When a large answer or slice comes through the answer folder, the page gets it as one big string. The web process first copies the file's UTF-16 into a new engine string, and then the page parses that string again with JSON.parse. For answers of megabytes, those copies cost more than the parse itself, so the path meant to speed up large answers is slower than it should be. The page should get a large answer as a ready value, parsed where the file lies. Small answers in the message and error handling must work as before.

Today `textOf` gives back a JSON text in one of two ways. It is either `answer[1]` from the message, or, when `answer[3]` is a token, the string that `takeAnswer` (the extension's `__KV_TAKE__`) returns. Both callers then check that the text is a string, call `JSON.parse` on it, and use `text.length` as the incoming byte count. The whole-answer path also times the take on its own as `taken` and records it in `shell.timings` under `take`.

I am changing the extension so that `__KV_TAKE__` parses the file itself. It uses `JSValueMakeFromJSONString`, and when `JSStringCreateWithCharactersNoCopy` is available it works straight from the mapping. So the taken result is now a value, not a string. If the page kept the string check, a taken answer would be rejected. If it parsed the result again, that would be wrong or would fail outright. I could special-case the token branch at each call site, but there are two callers, the whole answer and each slice, and both need the same split. So I am replacing `textOf` with a `valueOf` that returns the parsed value together with the length of the text as it came to the page. The message branch keeps the string check and the `JSON.parse` inside it. The token branch returns the taken value unchanged.

The length is the awkward part. For a taken answer the page never sees the text, so it has no honest length to report. I will report 0 rather than invent one. As a result, `bytesIn` in the timings and `bytes` across slices count only text that came through messages, and the `via` field still tells which path an answer took. The separate `take` timing no longer makes sense, because taking and parsing are now one call. I am dropping `taken` and the `take` field. The `parse` figure, measured from `t2` to `done`, then covers the take as well, and anything that reads `take` out of `shell.timings` will need a look.

A few edge cases. In the slice path, an error answer (`answer[0] !== true`) throws `part`, and `part` is now the value from `valueOf`, so a failing slice still throws its parsed error whichever way it arrived. A taken slice that is not an array is still rejected by the existing `Array.isArray` check. If the file is not valid JSON, the extension now raises its own exception, and that surfaces through `catch(fail)`. The "no answer" throw when `taker()` is missing stays as it is. I also need to reword the header comment so it says the extension function gives a parsed value.

Tests should cover the following. A large answer through the folder resolves to a value deeply equal to the same answer sent as a message. A sliced answer whose slices come partly through files and partly through messages reassembles correctly, and its byte count includes only the message slices. An error slice taken from a file rejects with its parsed payload. A non-string `answer[1]` without a token still rejects with the same message.